A data folder typed without a trailing separator, such as "/srv/dados", yields table paths that run the folder and table name together. Blanks typed around the folder also get kept. The folder should name the same tables whether or not it ends in "/". Separately, the access switches in C000 can be read but not written, and there is no way to turn one on or off.

OPEN_FILES currently uses dataPrefix as given whenever it is non-empty, and falls back to workingFolder plus "/" only when it is empty. A folder typed without a trailing slash is therefore glued straight onto each table name, and surrounding blanks are kept. I plan to put the normalising in its own function, tablePrefix, declared in the header so that other callers building table paths can share it. It trims spaces at both ends, returns empty for an all-blank prefix so that OPEN_FILES still falls back to the working folder, and appends "/" only when the last character is not one. Tests should check that "/srv/dados" and "/srv/dados/" come out the same, that padded input gets trimmed, and that blanks-only input returns empty.

For the switches, kSwitches holds only the field and its off word. I'll add the on word and keep the entries in AccessSwitch order so the enum can index the table. putSwitch then stores the enciphered word with put, the same way switchField encodes it. It returns whether the store happened and leaves locking to the caller. A round-trip test through readSwitches would pin this down.